In the compare window, a file that cannot be loaded, a side that cannot be saved, and a diff report that cannot be written all end in a bare message box. The file-reading call also returns its own result struct with an Ok flag and error text. That differs from how the file writer's results and other file errors are being handled across the program. The compare window should report these file errors the way the rest of the application does. Loading and saving should behave as before when they succeed.

Today TCompareMainForm::LoadSide calls TTextFileCodec::ReadFile and receives a TTextReadResult. It checks read.Ok and, on failure, passes read.ErrorText to ShowError. On success it copies read.Text.Utf8, Encoding, WithBom and LineFormat into the side. SaveSideTo and SaveReportTo call TSafeFileWriter::Write, check TWriteResult.Ok, and show ErrorText in a message box. SaveReportTo also returns written.Ok. The codec's ReadFile is moving to TResult<TDecodedText>, with TFailure carrying the "Cannot open file" and "Cannot read file" text. TTextReadResult goes away entirely, so this file has to follow or it won't compile. The writer now hands back TResult<void>, so the TWriteResult uses have to go too.

I map each old use directly onto the new type. The boolean test becomes "if (!read)", error() replaces ErrorText, and read-> replaces read.Text. I could keep ShowError and only adapt the types. But the export form is moving file errors to ReportError from tvExceptionForm.h, so that is the include I add here. The one place that deliberately stays with ShowError is the exception form's own log save, because a report cannot report on itself. The compare form isn't that case, so it uses ReportError. I mark each call with a short comment pointing at ReportError, the same as in the export form.

For the two writes that only branch on failure, I scope the result into the if-initializer. SaveReportTo needs the result after the check, so it keeps a named local and returns written.ok(). Control flow stays the same in every path. On failure, LoadSide still returns false before bumping m_loadGeneration or touching the side. SaveSideTo still returns false before reloading the side.

The other callers of ReadFile and of the writer result, and any reader Open users, probably need the same conversion; I still need to check them. Tests for the codec should pin down three things. First, a missing file fails with an error naming the file. Second, reading a directory fails with a non-empty error. Third, a successful read round-trips encoding, BOM, line format and text through Encode back to the original bytes, and those tests switch to ok(), error() and -> access.